A V4L2 capture card exposes no VBI data to the library today, so teletext, closed captions and WSS are unavailable on real hardware. Decoding the card's VBI through Strova_StartVbi should work for V4L2 cards just as it does for the virtual card.

Right now V4l2Card overrides CreateVideoSource and CreateAudioSource. For the video source it builds a v4l2 element. For the audio source it builds an alsasrc on alsaDevice_. Nothing opens the card's VBI, so the base Card::OpenVbi applies and returns null. With a null source, Strova_StartVbi ends in E_FAIL for every V4L2 card. The VBI API is documented as independent of the GStreamer graph and kept alive across graph disconnects, so putting the VBI capture into the pipeline is the wrong fit. A standalone source that the decoder thread owns is the better fit.

So I override OpenVbi in V4l2Card and forward it to vbi::OpenV4l2Vbi with info_.devicePath and info_.busInfo. The helper probably uses the bus info to find the VBI node that belongs to this card, since several cards can be present. It can return null when the card has no VBI device, and in that case Strova_StartVbi should report E_FAIL. The header needs the override declared, and the file needs VbiService.h included. A test should check that a card without a VBI node yields null. It should also check that a card with one yields a source whose lifetime is independent of the graph.